Importing a C source that holds a font's glyph cells goes through the generic table chooser, which treats the font like an ordinary image table. Importing such a source should bring the font's glyph cells back as pictures, unless the user asks for a differently named table.

Right now importSource parses the source text into result.tables. If a table is bad, it fails. Otherwise it always goes on to chooseTables with the layout and contents. A font source generated by the new font command holds its glyphs as cells, so picking one table and slicing it by the display layout gives nonsense. I want to classify the input with the same Cli::fontSource helper that the info command uses. When the input is a cells font, I hand off to Cli::importFontCells with the parser, input path, parsed tables, font info and out.

The one edge case is --name. If the user names a table other than the font's own, they probably want that specific table as a plain image, so in that case I keep the generic path. A name that equals font.name still takes the font path. Tests should check three things: a cells font source imports to glyph pictures; --name matching the font behaves the same; and --name naming another table falls back to the existing choice.